The source headers all sit flat and are included by bare name, so nothing shows which area (app, model, document, platform, setup, ui) a header belongs to. Includes should name each header's area, so the project is easier to navigate and name clashes are avoided.

This test file covers the document commands. Today it includes AlternativesForm.h, Appli.h, BaseForm.h, ResultForm.h, CompareForm.h, Frame.h and RequirementTreeModel.h by bare name, so the reader cannot tell which area each one comes from. The headers are being grouped into subdirectories: Appli and Frame go under app, BaseForm, CompareForm and RequirementTreeModel under ui/main, and AlternativesForm and ResultForm under ui/windows. Every include has to name its header by that path. I would rather write the path in each include than keep adding every new folder to the include search list. Flat search paths would hide the grouping again, and two headers with the same name in different folders would clash.

Test-only helpers such as AppFixture.h and TestFiles.h keep their bare names. They probably stay next to the tests. The same rewrite is needed in the other tests, the screenshot tools, the benchmark, the program entry and the sources themselves. The build then has to put the source root on the include path, which still needs a look. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass, with no bare-name include of a moved header left behind.